When two datasets share one connection and one of them changes a row's key or a naming column, the other dataset no longer recognises that row as its record. Its next post or refresh then fails, or treats the row as a stranger. Writes the connection made itself should count: a row it edited is still the same record. Writes that are rolled back, or lost on disconnect, should stop counting.

Today TCustomADODataSet::SameRecord hands only the read values and the current values to the cursor. The cursor checks its FIdentities groups: the key, each naming column, or every field when the table has a key or naming columns but none of those are read. That check is what catches SQLite giving a deleted newest row's id to the next insert. But it cannot tell that case apart from this connection having rewritten the key itself. It also ignores the row id, so there is nothing to tie a change back to one particular row.

I plan to keep a record of the connection's own writes. It follows the transaction level through SetTransactionLevel, is folded into the outer level on CommitTrans, and is cleared on disconnect. The rollback side probably needs the same treatment, so I still have to check it. The cursor takes this record in its constructor, and the dataset passes the row id. When the plain comparison fails, the read values are brought forward through the record, and they count only if the row id still matches. A cursor that cannot post (not Writable) gets no check at all. AnyRowIsTheRecord, for tables told apart only by their values, likewise applies only to writable cursors. A row id of 0 never matches.

Tests should cover these cases. Dataset A edits the key and dataset B, on the same connection, then posts or refreshes successfully. The same edit made inside a transaction that is then rolled back makes B fail again. A row id reused after a delete and insert is still refused.